On Linux, when an ordinary drive answers a vendor command with CHECK CONDITION, the backend reports that command as not carried out. It loses the fact that the device answered at all, and the caller cannot tell a refused command from a broken path. The backend should report the device's answer as it came and leave it to the caller to judge.

Today Execute sets carriedOut only when the SCSI status, the host status and the driver status are all zero. So a device that answers CHECK CONDITION comes back as DriveStatus::Failed, the same as a bridge that aborted the request. Worse, a CHECK CONDITION normally sets DRIVER_SENSE in driver_status, so the sense that explains the refusal arrives on a result already marked failed. The cause is that the backend judges the device's status when it should only report it. The ScsiResult comment in this header should say that plainly: carriedOut means the platform delivered the request and the device answered, whatever its SCSI status. scsiStatus, sense and bytesMoved are facts, and whether a non-GOOD status is a failure is for the caller to decide.

On Linux, carriedOut then depends only on a clean host status and a driver status holding nothing beyond DRIVER_SENSE. I am pulling the reading of sg_io_hdr_t out into a free function over plain fields so a test can feed it driver_status 0x08 with status 2 and no ioctl. Other driver bits and any host error must still fail. The mock test for an ordinary drive's CHECK CONDITION now expects carried out, Ok, SCSI status 2. Vendor-command callers probably need a look so that they reject non-GOOD statuses themselves.